The Program and Verify help pages do not explain how the "Start Programming at Flash Address" field moves the image. Program and Verify are about to refuse a start that moves the image by an amount that is not a multiple of the flash bus width. Today a user hitting that refusal would find nothing in help about it. The help should state the rule: the flash is written in whole bus words, which are 8 bytes on the MPC5554. It should say that the CMF flash is the exception, that nothing is erased, written or compared when a start is refused, and what to type instead.

The help builder describes the Program page in prose. Right now that prose says only that the dialog proposes the start address from the file. It says nothing about what happens when the user types another start. Its list of messages covers the existing start and width complaints, such as "Start Programming At Flash Address Must Be Divisable by 64" and "Invalid Flash Width". The Verify page lists only the mismatch, "Verify Failed" and read errors. The dialogs are gaining a new check. TProgramDialog::CheckStart and TVerifyDialog::CheckStart will refuse a non-CMF start when MoveKeepsBusWords(offset, width) fails, and they name the width in brackets. A user who sees that message needs a help entry that matches it.

For Program I'll extend the paragraph to explain the model behind the rule. The image is written in whole bus words, and any bytes of a word that the image does not cover keep what the flash already holds, so an image may start and end anywhere. Moving the image, though, must keep it on its bus words. The start may therefore differ from "Load Image Starts At" only by a multiple of the bus width, and any other start is refused before anything is erased or written. The program tests check exactly that: no probe calls and untouched flash, even with erase-first ticked. The CMF flash skips the new check, but its existing 64-byte rule still applies to a start above the image's start. I'll state that rather than implying CMF has no rule at all.

Each message goes in as its own entry, with the exact text and "..." standing in for the width, so it matches the help's other entries. In the explanation I'll say the width is named in brackets and give 8 bytes on the MPC5554 as the example. The tests show the MPC5554 refusing a move of 4 and naming 8. For Verify I'll point back to Program's rule and say that nothing was compared. The remedy there is to type the start the image was programmed at. For Program the remedy is to pick a start that differs by a multiple of the width, or to rebuild the image for the address wanted.

The help is static text, so nothing needs testing here beyond the message strings matching the dialogs character for character. That includes "Start Programming at" with a lowercase "at" and "Start Verifying at". I'll copy both from the dialog code. The dialog tests already pin down the behaviour: refusal widths of 2, 4 and 8, accepted multiples, and CMF accepting a move of −3.